The system settings setters repeat themselves. Each choice option (time format, date format, send-stream-when-hidden, camera border, continuous recording) carries its own copy of the same match, store and print steps. The three encoder frame-rate options do the same. The strtol-to-int helper that clamps to the boards' 32-bit range is written out twice, here and in the OEM options loader. I want one copy of each. Every option must keep accepting and rejecting exactly the same values, store the same bytes, return the same results and print the same messages, so that OEM configuration files behave as before.

Today every choice setter follows the same steps. It calls choose<std::uint8_t> with its list of accepted texts. If nothing matches, it returns 0. Otherwise it writes the code with rec::set into one field of the record image, prints "TITLE=value" and returns 1. The only real difference between them, beyond the list, field and title, is whether a miss is reported. time_format and date_format say nothing. send_stream_when_hidden, camera_border and rec_continuous print "Invalid TITLE=value". The three enc_frame setters share a helper that only recognizes the rate. Each one then fills its own fields and prints "<Name> frame = %d". The file also has a local number() that clamps strtol's result into int, and that is the same function the OEM options file calls to_int.

For the choices, I'll write one function, choice_option. It takes the record, the value, the rec::U8 field, the title, the choices and a flag saying whether to report an invalid value. That flag keeps the silent/reporting split as it is now rather than changing it. I could have made all five report misses, since that looks tidier. But it would put new output into configuration loading, and I want this to be a pure tidy-up. The comment on the function should say plainly that an unknown text changes nothing and is reported only where the option has a message for it.

For frame rates, I'll turn frame_rate itself into the setter. It takes a title and an initializer_list of rec::Array<rec::U8> fields. If the value exactly equals one of "1", "2", "3", "4", "6", "8", "12", "15", "25", "30", it fills every listed field with that rate, prints "<title> frame = %d" and returns 1. Otherwise it returns 0. main_enc_frame passes both main_frame_rate and main_frame_rate_copy, which keeps the double fill it does now. Network and mobile pass one field each. I considered keeping the optional-returning matcher and folding only the fill and print steps together. Passing the field list removes more repetition, and nothing else uses the matcher.

For number(), the natural home is the OEM options module. I'll declare dvr::oem::number in its header with a comment about strtol base 10 and the 32-bit long. I'll define it there with std::clamp<long> to INT_MIN..INT_MAX, drop to_int, and pull the name into this file with a using-declaration. That lets <climits> and <cstdlib> go from this file. The options file gains <algorithm>, and its existing to_int callers probably need to switch to number, which I still have to check. While I'm in that file, I'll gather the repeated "invalid OEM ... data" and "Invalid OEM option data value" printf calls into two small reporting functions. I'll pass "option" or "config" as the kind, so the wording stays identical.

There are a few edge cases to watch. Where long is 64 bits, the clamp must still give INT_MAX and INT_MIN for out-of-range input. Where it is 32 bits, the clamp does nothing. The value in the frame-rate setter has already matched one of the rate strings exactly, so number() there always yields 1 to 30, and the uint8_t cast loses nothing. The choice lists are given as integer literals, so they have to convert cleanly to pair<string_view, uint8_t> at each call.

Tests should pin down, for every choice option, that each listed text stores its code and returns 1 with "TITLE=value". They should also check that an unknown text returns 0, leaves the byte untouched, and prints "Invalid ..." only for the three reporting options. For frame rates, a value like "5" or "030" should be rejected with no fields written. "30" should fill every channel, in both main arrays for the main setter. number() needs checks for leading-digit parsing, non-numeric input giving 0, and clamping at the int limits.